The file closes its anonymous namespace only to define the public BuildSlabs, then reopens it for OutlineSegments. This split makes the file harder to read. I want all internal helpers in one namespace block, with BuildSlabs unchanged and sitting after it.

Right now the anonymous namespace ends after BuildSlabsWith, the public BuildSlabs is defined, and then a second anonymous namespace opens just for OutlineSegments before closing again. This is legal C++. An unnamed namespace reopened in the same translation unit is the same namespace, so behaviour doesn't change. It is still noise, and it scatters file-local helpers around a public entry point. I'll fold OutlineSegments into the first block and move BuildSlabs below the single closing brace, next to BuildSlabsKeepingOrigins.

BuildSlabs only calls BuildSlabsWith, which is declared earlier, so moving it further down breaks no lookup. OutlineSegments doesn't depend on BuildSlabs either. The signature and body stay identical, so callers and the header need nothing. This is purely structural, so there is no new behaviour to test. Existing tests of BuildSlabs and BuildSlabsKeepingOrigins should pass unchanged, and a clean build is the real check.